In the add-door-model dialog, OK is accepted with the length, width and thickness left at their default of 0, or set to any size not above 0. The door then shows in the list, but the door reader drops such a door, so it is gone at the next start with no warning. The dialog should refuse a size the reader would not load. It should stay open, show a message explaining the problem and put focus on the offending field, as it already does for other bad input. Valid doors, including very small positive sizes, must still be accepted.

Today `CDlgAddDoorModel::DoDataExchange` runs `dx.number` on the length, width and thickness edits and checks nothing more. Any readable number passes, including the default 0 the fields start with. The door reader, by contrast, only keeps a door whose sizes are all above 0. So the dialog writes a door that the next start quietly discards. The user sees it in the list for this session and then loses it, which is worse than being told at once.

I don't want to loosen the reader. Dropping a door with no usable size is deliberate, and zero-sized doors would only cause trouble later. Clamping the value or a line-edit validator are also wrong here. A validator gives no message and works differently from how the dialog already reports problems. Clamping would silently change what the user typed. The dialog already reports problems through DataExchange: a failed check keeps the dialog open, shows a message and focuses the field. Adding a `dx.check` after each size's `dx.number` reuses that behaviour exactly. The condition must be the reader's own rule and not a copy of it, so I'll take it from the door file code (`IsValidDoorSize` in `DoorModelFile.h`). The text will come from `BadDoorSizeMessage` alongside the other user messages. Because the dialog and the reader share one rule, they cannot drift apart.

I'll walk the three sizes in a small table of edit and value pairs, checking each right after it is read. That keeps the order length, width, thickness. An unreadable size still gets its parse complaint first, and the first bad size is the one focused. I expect DataExchange to stop at the first failure, so only one message appears per OK. I'll confirm that in its implementation, since the tests depend on it. The lock-core position and the hinge positions are not sizes the reader rejects, so they keep accepting 0.

For edge cases, 0 and negative values such as -1 are the obvious ones. A tiny negative like -0.001 matters too, because it might round to a display of 0 but is still not above 0. On the accepting side, a small positive like 0.01 must go through. With only length and width filled in, the thickness default is the first refusal. That confirms the untouched default is caught and that the check runs in field order.

The existing tests that press OK on an otherwise default dialog will now be refused. The defaults test needs a valid size typed in first, and its name and the `m_length` expectation change to match. I'll add an expectation that `m_lockCoreX` still comes back 0. The unreadable-numbers test and the unusable-name test also click OK. They need a valid size too, or they would fail on the size before reaching the check they are meant to exercise. A small helper that types a readable door size keeps this short.

The new test should loop over all three fields and the three bad values. For each one it must show that the dialog stayed open, that the field has focus, and that exactly one message was shown with the bad-size text. After the field is corrected to 0.01, OK must return IDOK. A separate case should leave the thickness at its default and check that it is the field focused, then cancel.